The header and source files are not formatted to the project's agreed formatter style: comment alignment, line wrapping and short one-line function bodies vary. Bring them into line so a formatter check comes back clean and later diffs only carry real changes.

These sources have drifted from what the formatter now produces. Trailing comments on the state flags (Deleting, Saving, NewMonth, ThreadComplete) sit two spaces after the code where the style wants three. The same rule applies to the closing namespace comment, which sits only one space after the brace. The showCategoryKind declaration is wrapped although it fits within the wider line limit. In the sheet code, the short DayMonthControls arrow handlers are squeezed onto single lines, while the style gives every function body its own braces on separate lines. Nothing here is a logic fault. It is purely layout.

I will re-run the formatter across the affected files rather than hand-edit, so the result matches the tool exactly. I also accept its column alignment of the splitControls initializer list instead of fighting it. No declaration, signature, default value or comment text changes meaning, so callers need no updates. The check is simply that everything still builds and a formatter dry run reports no remaining differences. No behavioural test is needed.